When the host re-prepares the plug-in on its own thread while the plug-in's timer is reporting a look-ahead latency change on the message thread, the two reports are unordered. The timer can land a stale figure after the preparation. Also, when the host stops and releases the plug-in, a latency the last blocks published may not be reported yet. The host should always end on the latest latency, reported exactly once.

Today timerCallback does the whole latency report itself. It exchanges latencyChangePending to false, loads pendingLatencySamples and calls setLatencySamples if the value differs. prepareToPlay writes publishedLatencySamples and pendingLatencySamples on the host's thread with nothing ordering it against the timer. So the timer can read a pending value from before the preparation and report it afterwards. Also, releaseResources is empty, so a change published by the last blocks waits for a later tick on another thread. The host may read the latency before that tick.

I'll move the report body into reportPendingLatencyLocked and add a recursive CriticalSection, latencyReportLock, that prepareToPlay and releaseResources take. Recursive, because a host may prepare again from inside the notification. The timer must not block the host's thread, so it checks the flag first, then uses a ScopedTryLock and leaves the report to a later tick if the lock is busy. Tests should check that releaseResources reports a pending change once, with no second report from a following tick. A threaded hosted test should alternate rates and look-ahead and expect the last preparation's latency every round. It should also run under ThreadSanitizer, which means the allocation and mutex probe has to stand down under that build.